Photos picked in this form can show up sideways. Pictures whose files carry a rotation tag are decoded as stored, not as the camera meant them to be seen. Other places in the app already honour the tag. This preview should too, and should still come out no wider than 256 pixels.

Today `decodePicture` builds a `QImageReader` on the path. It never calls `setAutoTransform`, so EXIF orientation is ignored and a portrait phone shot shows up lying on its side. The shrink step has the same problem: when `reader.size()` is valid and wider than 256, it scales that stored, unrotated size into 256 by 2048. For a rotated photo, that is the wrong dimension. Just turning on auto-transform would fix the rotation but not the size check, which would still look at the unrotated width.

Other decoders in the app are moving to the shared `decodeUprightFile` in picture_decode.h. It hands the sizing callback the upright size, so I'll use it here too. My callback keeps the same rule as before, applied to that upright size: shrink to fit 256 by 2048 with aspect kept when wider than 256, otherwise leave it as is. This lets me drop the `QImageReader` include. The helper probably also checks the file is usable before reading, but that still needs a look. A test should decode a JPEG tagged with a 90° orientation whose stored width is over 256, and check that it comes back upright and no wider than 256. An unreadable path should still give a null image.